The GTK shell manages GObject and GLib references by hand in many places. Some code calls g_object_unref, g_bytes_unref or g_free directly. Some code uses unique_ptrs with a custom deleter. The JSC bridge has its own ScriptValue alias, which only works for JSCValue. This makes leaks and double unrefs easy to introduce, especially on error paths. Every backend file should handle references in one uniform way, so that each reference is released exactly once. The tests and benchmarks of the posted-call code need to follow the same handling.

Today posted_call.hpp defines ScriptValue as a unique_ptr over JSCValue with g_object_unref, plus an adopt helper for it. Other backend files do their own thing. finish_with unrefs its bytes, stream and reply by hand. copy_string builds a unique_ptr with g_free. GtkPlatform unrefs m_app in its destructor. posted_call_script mixes raw pointers with manual unrefs on the failure branch. All of this works, but each site has to get the ownership right by itself, and ScriptValue cannot be used outside JSC values.

I'm replacing this with a shared header, gobject_ptr.hpp. It provides an Owned<T> for GObject types, an adopt that takes ownership of a new reference, an adopt<&free_fn> overload for non-GObject resources such as GBytes and g_free'd strings, and a Weak wrapper. The bridge endpoint will use Weak to hold its web view. posted_call.hpp loses ScriptValue and includes the new header. The tests and the native_call benchmark then spell the type as Owned<JSCValue>. I'm not keeping ScriptValue as an alias. One name across the backend is the point, and an alias would keep the old name alive.

One subtle case is posted_call_script. It caches the function on the context with g_object_set_data_full, which takes over our reference. So I call script.get() for the cache and then release() the pointer. That way the reference is neither unreffed twice nor leaked. On the failure path, the Owned now drops the non-function value by itself. The existing tests should keep passing unchanged apart from the type name: the UTF-16 measurements, the payload copy with its throw on a mismatched head, and copy_string's UTF-8 output. Together they show that the adopted values are still read correctly, though none of them checks that the values are released.